Sampling a chain at a fixed low temperature with a contact table is too slow and mixes poorly. At temperatures well below the table's contact scale the walk sits in one compact basin and its own moves rarely get it out, so the samples depend on where it started. I want a sampler that still follows exp(-cost / T) exactly at the requested temperature but moves between basins. I also want the per-step cost lower: the window move rebuilds the same local placements on every call, and pivots near the end of the chain move more points than they need to.

Today `BoltzmannChain` mixes pivots, window moves and, when `pulls_` is set, pull moves. `step()` spends a pull on half the steps when pulls are enabled. `pivot()` always turns the points after a random site. With a field, it recomputes both the cross energy and the band-only internal energy of the moved part. `enumerate()` runs an explicit depth-first search with `path_` and `choice_` from the anchor on every window move. For a closed window it rejects last points that are not adjacent to `walk_[hi]`. The window energies call `field_->cross` in full for each candidate, although the candidates share most of their sites. None of this helps the main problem, which is that a single chain at a cold temperature stays in one basin.

For mixing I want replica exchange. Copies run on a geometric ladder from T up to a top of `kLadderTop` times the table scale, where the chain unfolds. Spacing is at a ratio of at most `kLadderRatio`, and there are at most `kMaxCopies` copies. Each copy takes one move per step. Every n steps, neighbouring pairs are offered a swap by Metropolis on the joint law, even and odd pairs by turns. Each part preserves the product of the Boltzmann laws, so the copy held at T is exact. I swap temperatures by permuting `at_` and calling `set_temperature`, not by copying walks. That relies on `set_temperature` and `energy()` being cheap on the chain, which needs a check. At or above the top there is one copy. `contact_scale` has to come out of the replica-exchange driver file into this header, so the ladder and the driver share it. I also raise pulls to three steps in four, since they move compact folds well.

For the window move, enumerating from scratch is wasteful. The self-avoiding paths of up to `kWindowPoints` points from the origin are fixed per lattice, so I build them once. I keep all of them for end windows, and I key them by the offset of the point one step past the window for closed windows. At run time I only translate each path and test it against the site table. On the diamond lattice, an odd anchor steps along negated vectors, so I negate both the offsets and the end difference. If no closed path reaches the end offset, the candidate list is empty. That cannot happen while the current placement is valid, but I should still handle it. At the chain's start, candidates are reversed into index order as before. The energies can be cached per window point and per site through a new `cross_point` on the field.

For pivots with a table, turning whichever side is shorter gives the same shape at lower cost. The side depends only on the site, so the move is still its own inverse in law. At the middle point a coin picks the side, so that every bond can still turn. The collision test becomes "outside [lo, hi)". When `rigid_moves_keep_contacts()` holds, the internal energy of the moved block cannot change, so I skip it. That holds when the integers decide every pair, or when a power-of-two scale makes the double distances exact, which the field has to learn to detect.

A few edge cases matter. The window table's key packs only the low 21 bits of y and z, which is fine for offsets this small. The path table has to be built from an even point. When `n_ < 2`, `step()` already returns false.

Tests should pin down several things. The precomputed candidates must match the old depth-first enumeration as sets, for open and closed windows, on every lattice and both diamond sublattices. Head-side and tail-side pivots must give the same energy change as a full recomputation. For a small chain, the cold copy of the ladder must reproduce the exact Boltzmann distribution found by enumerating all walks. With a temperature at or above the top, the ladder should build a single copy.